When an error occurs in a master-data editor or a small value editor (customer, supplier, bank, employee, store, or opening balances), the log names only a generic class. Each window's own design class name, such as "Tfrcustomeredit", should appear instead, so entries show which editor failed.

The editor configs MasterEditorConfig and ValueEditorConfig carry a caption, the shared dataset, rules and boxes. Nothing in them says which window of the design each configured editor stands for. The log records the reporter's name as apperror.name and as the text log's second field. The new Reporter type in the error logging header takes that name from a window's object name, falling back to the class name without our namespaces. So every configured editor probably reports under the single shared editor class today. I add a key string to both configs, with a comment that it is the window class name carried as the object name.

MasterCatalog fills the key per kind. The customer editor gets "Tfrcustomeredit", supplier "Tfrbranchedit", bank "Tfrbankedit", employee "Tfremployeeedit", store "Tfrstoreedit". The opening-balance value editors use the "_b" forms. A config left without a key would likely fall back to the class name. The editor window's constructor still needs checking to confirm it sets its object name from the key. A test should open each catalog editor, force an error, and check the logged name matches its key.